Expanding column lines for a table-definition sheet has no bound. A sheet with a huge number of rows can produce enormous text and cannot be cancelled partway. The expansion should respect a caller-supplied limit on output size, and it should stop promptly when the caller cancels.

Right now ExpandColumnLines calls makeRowLines once with independent rows. If that run reports a split and the type is carried between rows, it calls makeRowLines a second time without independent rows. Either way every row up to the first empty row-title cell is read, and nothing stops it. The row-line code can now take an ExpansionLimit, which checks cancellation on each row, cuts when a line would not fit, and skips the parallel helpers when a limit is set. So this function only needs to accept a limit pointer and pass it to both makeRowLines calls. Passing it to the second, sequential call matters, because otherwise the type-carried path would slip past the limit.

TableTextExpander stores the limit and hands it on. The index-line expansion needs the same parameter. The limit defaults to null, so existing callers keep unbounded behaviour. Tests should cover two cases. With a small limit, column lines stop at the bound and the cut is marked. With a cancelled limit, the error is thrown on the first call, before the type-carried retry is reached.